Tests across the project each define their own helper for capturing an exception's message. These copies disagree. Some report "no exception" and others "(no exception)". Some include the exception's class name and others only what(). Some call ADD_FAILURE. The stream reader/writer tests carry yet another variant. Every test should check error messages the same way, with one agreed wording for "nothing was thrown."

This file defines its own templated message_of<Error>(action). It runs the action, returns e.what() when the expected Error type is caught, and returns "unexpected " plus describe_exception for any other std::exception. If nothing is thrown, it returns the bare string "no exception". Other test files now pull a shared helper from testlib/expect_error.h, and the sentinel they use there is "(no exception)". I want this file on the same helper rather than keeping a near-duplicate, so I'll include that header and bring test::message_of in with a using-declaration. The call sites don't change their shape. I'm assuming the shared template keeps the same <Error>(callable) form; I still need to check that, and also check how it words a mismatched exception type.

There is a knock-on effect on assertions. Two tests expect that nothing is thrown: the read of three lines from "a\nb" in PrematureEndIsPlacedOnce, and the writer case in MessagesNameTheDestinationWithoutLine. They compare against the sentinel, so both need the parenthesised "(no exception)". All other expectations compare real error text and should stay as they are. The tests should pin down that exact sentinel and keep checking that the premature-end message appears only on the read after the empty final line.